When the diagnostics window sends a command and waits for the printer's reply, the user has no way to give up the wait. The window just sits there until the link times out. Users want a Stop on the window's status line while a reply is awaited, and Escape should also end the wait. After a stopped exchange, the status line should say the exchange was stopped rather than report it as a failure. Escape typed into the terminal must still reach the port.

Right now `Exchange` puts the sending text on `_StatusBarDiagnostics` if the link is free. It then blocks in `SendIgnoreErrorReply` or `SendAndLookForReply`, and afterwards writes `ExchangeStatusText`, built from `done`, the reply and `PrinterLink.LastError()`. The user can do nothing during that block. The event-loop wait now lets clicks through to controls that are marked to take input during the wait, and it treats Escape as a stop. `PrinterLink` can report `Stopped()`. So this window needs a button that is clickable during the wait, and it needs to read that flag.

I'll build the stop button on the diagnostics status bar in the constructor. It is a public member, and the Mechanical page's timing loop also shows it and hides it from its scope-exit guard. In `Exchange` I show it only when `linkFree`, hide it right after the send returns, and choose `StoppedStatusText` over `ExchangeStatusText` when `PrinterLink.Stopped()`. Stopped is a user choice, not an error, so the failure wording would mislead.

Escape needs care. This window probably also closes on Escape, and the terminal has to pass Escape to the port. So the close-on-Escape hookup gets a predicate that skips the handler when the active control is a `TSioCustomTerminal`. Tests should check three things. A stopped exchange shows the stopped text. The button is hidden after both success and failure. Escape in the terminal neither closes the window nor is swallowed.